The conversion of a pasted code table keeps only lines whose text is exactly one two-byte character. Lines that hold words, meaning two or more characters, are thrown away. A word race needs the champion's words with their codes, and those codes must match what the input method would really produce. When a word shares a code with earlier characters or words, it should get the same selection digit and page-down keys that a character would get in that position. Words need a table rendered from the same pasted text, keeping the order of the lines. The existing entry table must stay exactly as it is.

Today BuildEntryTable strips a UTF-8 BOM and cuts the text into lines, splitting on spaces and on CR LF, lone CR and lone LF. It feeds each line to EntryTableBuilder::AddLine. AddLine takes the part before the first ASCII byte as the character and returns early unless that part is exactly two bytes long. It pads short codes with kCommitMark and looks up the slot in a flat 0x10000 index keyed by CharacterKey. Code collisions are resolved through codeHolders_. After that the builder renders entries, and punctuation and full-width tokens are appended. Words never get past AddLine's length check, so no word table can exist.

The hard part is the codes. A word's selection digit depends on every character and word before it that holds the same code. Building a word table separately would give wrong digits whenever a word collides with characters. So I keep one builder and one codeHolders_, and I let words pass through the same AddNewCharacter and UpdateCharacter steps in line order. What differs is only which entries are kept at render time. I add a `kept` mode with two values, kCharacters and kWords. In kCharacters the text must still be exactly two bytes, so the entry table behaves as before. In kWords the text may be any non-empty even length. The part is made of high bytes only, so an even length means whole two-byte characters, and an odd or empty part is skipped.

Words cannot use the flat index, so they get a separate map from the text string to the slot. It starts at kNotInTable through try_emplace. A two-byte text still goes through index_, so a repeated character line updates the same entry in both modes. At render time in kWords I skip entries whose text is two bytes, leaving only the words. The characters still took part in assigning codes; they just are not printed. OnCharacterAdded should fire only in kCharacters mode, so the progress reporting for the entry table does not count words and does not report characters a second time. OnLine is still called in both modes.

For structure, I move the line splitting out of BuildEntryTable into a ReadLines helper. Then I add a public ConvertCodeTableLines that builds with the given mode, reads the lines, reserves space and renders. The extra 4096 bytes of headroom reserved for the punctuation and full-width tokens that BuildEntryTable appends only matter in kCharacters mode. BuildEntryTable becomes ConvertCodeTableLines with kCharacters, followed by the punctuation and full-width appends it already does. The header gets the enum and a declaration of the function. The new word table code calls ConvertCodeTableLines with kWords.

Edge cases to consider. A line made only of a text with no code still returns early, as does a line whose code is empty after trimming. A BOM is still stripped once, inside ReadLines. A word whose code is shorter than kShortCodeLength gets the commit mark just as a character does. A word that repeats a character's code takes the next selection position after it. Words and characters are kept in separate indexes, so they can never share a slot.

Tests should check three things. First, the entry table output is byte-identical to before for inputs that mix characters and words; the word lines must simply not appear. Second, the word table holds only the multi-character texts, in line order. Third, a word that shares a code with an earlier character gets the same selection digit a character would get in that place. Odd-length texts should be dropped, and OnCharacterAdded should not fire in kWords mode.